Button hints on the print preview only pop up after the usual tooltip wait, which feels sluggish when users move across the preview's buttons. Once the mouse has been over the preview or its buttons, hints should appear immediately, so users can scan the buttons quickly.

Right now Tpreview1 builds its buttons through button(), which sets a tooltip, turns off auto-default and focus, and installs no event filter. Hints therefore follow the application style's normal tooltip wake-up delay. Qt reads that delay from the style through SH_ToolTip_WakeUpDelay. That means a per-widget tweak won't help. What I need is a style whose hint returns 0. I'll wrap the current style in a QProxyStyle built from the existing style's name, so everything else looks the same. I'll swap it in on the first Enter event over the area's viewport or any button, and install the dialog as event filter on each of those. This makes the change application-wide, and that is intended: hints in every window show at once after that.

Edge cases: repeated Enter events must not stack proxies, so I check whether the style is already the wrapper before setting it. main probably creates the preview window up front so it lives for the whole run, which needs checking. The dialog also needs an eventFilter override declared in the header. A test should send Enter to SpeedBut3 and then assert that the application style reports a wake-up delay of 0.